The teacher's results report for a quiz shows each pupil's time, mistakes of each kind and when the run finished, but not the outcome a teacher actually grades by. Runs now keep a score and the thresholds they were marked by, so the report should show each finished run's percentage and mark. This should appear in the report window, the HTML export and the CSV export. The report should also say how many finished runs got each mark, with a short note on how the percentage is counted and marked. Stopped runs should show nothing there, and the table should sort by these columns.

Today the report functions deal only with time and mistakes. `figures` gathers per-task seconds, task and item mistakes and the mean time of finished runs. `csv` writes name, class, finished, seconds and the three kind counts, then per-task and per-item cells, and ends with a row of means. `html` writes a table of name, class, time, the kinds and finished. A run record can already give `finalScore()` and `mark()`, and the mark is judged by that run's own stored thresholds. The report never asks for either, so a teacher has to work the grade out by hand.

I'll add small shared helpers rather than repeat the work in each output. The window, HTML and CSV must agree on the same text. `percentText` gives the shown percentage with " %" and `markText` gives the mark. Both are empty when the run has no final score, which is the case for a stopped run. `scoreOrder` gives the unrounded share for sorting and puts stopped runs at -1, below any finished run, so a sortable column doesn't mix them with zero scores. For the class, `Figures` gets a count per mark and a mean percentage. In `figures`, each run that has a mark increments the slot at that mark's position in `kMarks` and adds its unrounded percentage. At the end the sum is divided by the number of marked runs, guarded so it is 0 when there are none.

The mean should come from the unrounded share, not from `shownPercent`. Averaging values that were rounded down would drift low. The per-run cells still use `shownPercent`, so a teacher sees the same rounded-down number everywhere. I count the marks by looking each one up in `kMarks` rather than by arithmetic on the mark value. That keeps the order tied to the single list that also sizes the array.

`spreadCounts` joins "mark — count" pairs and goes into the CSV's mean row under the Mark column, with the mean percent under Percent. `spreadText` wraps those counts in a translated sentence with a plural taken from the total marked. That total is summed in qint64 and clamped to INT_MAX, because the translate plural argument is an int. `markingLegend` explains that the percentage counts tasks and final items done without a mistake, rounded down, and that each run is marked by its quiz's thresholds, or by the defaults from `kDefaultThresholds` when the quiz gives none. This matters because different runs in the same folder may have been marked differently.

Both new columns go after the kind counts in the CSV header and rows, and before "Finished" in the HTML table and the window's columns. The mean row needs two matching cells so the task and item columns stay aligned. In HTML the spread and the legend go above the table as escaped paragraphs. The window needs a label for the spread that shows the legend as a tooltip and is cleared when no quiz is selected. It also needs cells whose sort roles are `scoreOrder` and the mark, with 0 for none.

Tests should pin several things. Stopped runs give empty percent and mark cells in HTML. A share that is not a whole percentage, such as k/7, shows rounded down. Runs in one folder with different thresholds are each marked by their own. Sorting by percent places stopped runs last. The spread counts and mean appear in the CSV's last row and in the window label. The CSV cells still go through the formula guard, since a class name like "=1+2" sits beside them.